When Advise runs on an input stream that reports a size but cannot be rewound to its start, the error it raises is not pinned down by any test. Its misspelt wording is the component's own message, and callers may match it, so it must stay exactly as it is.

TPacker::Advise, when UseStream is set, first takes InputStream->Size() and throws "Packer advise : can not get size of inputstream !" when the size is negative. It then calls Seek(0, soBeginning) and, on a negative result, throws "Packer edvise : can not initialize the input stream!". That second message has a typo, and it would be easy to "fix" it in passing. But it is the component's own text, and callers probably compare against it, so the job is to lock it in rather than correct it. I also want a short comment beside the throw so a later reader knows the spelling is deliberate.

The test uses a TMemoryStream subclass whose Seek override always returns -1. Size stays as it is, which gets the call past the size check and onto the rewind branch. With UseStream on and InputStream pointed at it, Advise must fail with exactly that string, typo included. The assertion should compare the full text, not a fragment, because the point is to catch any change to the wording.